The errlog startup checks include a POSIX-only routine that raises the open-file limit through getrlimit and setrlimit. The server is being made to build on more than one platform, so this file should stop depending on POSIX headers and calls and keep only portable startup checks.

Today the file has three helpers. NumberFormatAcceptable checks that PlainNumberText formats kNumberFormatProbe as ten characters, using only charconv. RaiseOpenFileLimit pulls in sys/resource.h. It reads RLIMIT_NOFILE, lifts the soft limit to the hard limit when it is lower, and returns the resulting soft limit, or 0 if getrlimit fails. Related work moves other POSIX calls behind platform helpers: stat identity checks, file creation and replacement, and eventfd cancellation. The lock descriptor is also being widened to intptr_t. So this raw rlimit code stands out as the last piece in the file that ties it to one operating system.

I could wrap it in #ifdef guards. Instead I am taking it out of this file entirely. That leaves the file with no platform includes. The raise probably belongs in a platform layer, or a no-op where there is no such limit. I still need to check the header declaration and every caller of RaiseOpenFileLimit so that nothing references it here. Tests should keep covering NumberFormatAcceptable. Any test of the rlimit raise should move with the code.